The channel runtime header is the only place the rest of the application can get at a channel. Code elsewhere that only needs to create a channel, publish its state or tune its timing has to include the whole runtime. That means the strand, the serial queue, the reading control and every per-protocol timing header. It also reaches straight into ChannelRuntime's fields. I want the channel module to offer a narrow public header for outside callers. The runtime would stay private to the channel code, so its internals can change without rippling through the app.

Right now the runtime header declares ChannelStateEmitter, RecordingStoppedNotifier, ChannelTiming and next_reconnect_delay beside ChannelRuntime itself. For ChannelTiming it pulls in all the per-protocol timing headers: aw, recall, record status, recording, send, sequence, session and VISCA session. It also pulls in channel_state.hpp. These declarations are exactly what outside code needs to configure and observe a channel, so any consumer has to take the runtime with them. Outsiders probably also read fields such as tasks, published and config directly, because there is no other way in.

I'm moving the public pieces into a new channel/channel.hpp. These are the callback aliases, ChannelTiming with its reconnect defaults and next_reconnect_delay, presumably along with the timing and state includes. The runtime header then includes that file, so code inside the channel code keeps compiling unchanged. Outside callers need a way to do what they did through the fields. In the implementation file I add make_channel, which builds a shared ChannelRuntime. I also add channel_tasks, published (reads the shared published value) and channel_config. Because the config belongs to the strand, channel_config calls expect_on_strand. These free functions work on a ChannelRuntime that callers only need to know as a forward declaration, so the public header can stay free of the runtime's dependencies. I prefer this over a pimpl class or an abstract interface, which would add a layer the channel code itself does not need.

Every file outside the channel code that includes the runtime header still needs a look. Each should switch to channel/channel.hpp and the accessors, and any that reached for the runtime only for the timing types should now get them from the new header. The reconnect defaults of 5 and 60 seconds must move across exactly. Tests should pin next_reconnect_delay doubling and capping at longest_reconnect_delay. They should also check that make_channel yields a runtime whose published state matches a fresh one, and, in debug builds, that channel_config asserts when called off the strand.